A download that breaks off half-way is treated as a success today. If the server announces a length and sends less, resets the connection in the middle, or keeps trickling bytes forever, the HTTP client hands back whatever arrived. The thread code then accepts a truncated thread file, and it can overwrite a good log, such as a 1,000-message thread, with part of it. Truncated, stalled, oversized or cancelled downloads need to count as failures, callers need to be able to tell why a request ended, and an existing log must stay untouched when a fetch fails.

Right now CHttp::perform only guards against nothing moving. It relies on Qt's transfer timeout and a connect timer that calls abort, and failures show up only as an empty body. The old contentLength helper clamps the announced length to MaxBody and uses it for progress, and a reply shorter than that length simply ends. Abort hands back what had arrived. So ThreadData cannot tell a whole answer from a cut one. The existing test even insists that the "short" mode "still brings the whole thread".

I want every request to leave an outcome behind: a DownloadResult kept in m_result, reset at the start of perform and exposed through lastResult(). Aborts will go through one abortReply(reason) that records only the first reason, so a timeout followed by a cleanup abort is not relabelled. Abort() becomes a cancel that returns empty and reports Cancelled. ThreadData needs that status to set Fetch::Cancelled rather than Failed.

For time limits I am replacing setTransferTimeout with my own timers. Besides the connect and idle timeouts there is an overall deadline, and after the headers a rate window in which at least minBytesPerWindow bytes must come. This catches a server that drips one byte at a time and so never trips the idle timeout. I am putting these bounds in a Limits struct with setLimits so that tests can shrink them. A small read buffer keeps the byte counting honest.

finishResult will compare the body with the declared Content-Length, but not when Content-Encoding names an encoding other than identity, because Qt decodes the body. It will also treat Qt's status-code errors as "answer arrived", unlike transport errors. A body over maxBody fails instead of being cut.

The tests should cover "short" and "reset" failing with the log byte-identical, a reset during reload of the 1,000-message thread keeping both count and read index, a stalled half answer, and a cross-port redirect serving a tiny file that must not replace a 50-message log.